The FTP server does not yet connect its file commands to the code that does the file work. Changing directory, downloading, uploading, deleting, renaming, making and removing directories, asking for size or date, checking existence and setting creation or modified times all need to reach those handlers. Each command must work from one consistent view of the server settings: aliases, read-only mode, hidden and system file visibility. A settings update while clients are connected must never give a command half-old, half-new settings. This matters because a mixed view could, for example, apply new aliases under the old read-only flag.

BindEngineEvents currently wires the engine's exception, listen-exception, stat and passive-port events. OnPASVBeforeBind clamps the port range to PassivePortLow and PassivePortHigh. None of the file-related events, such as OnChangeDirectory, OnRetrieveFile, OnStoreFile or OnDeleteFile, is set here. The server already keeps its settings as one immutable TFTPServerSettings value. UpdateSettings swaps in a new value, so the thing that is probably missing is a link from each engine event to a handler that reads one such value.

I want the handlers to be free functions that take the settings as their first argument. Each event lambda calls Settings() once and passes the dereferenced value on. A handler could instead reach back into TFTPServer and read settings fields one at a time. That is the pitfall the immutable value exists to avoid: two reads in one command could straddle an update. Taking the snapshot at the point where the command arrives keeps a whole command consistent. It also keeps the handlers testable without a running engine. The handlers only need the fields they use, so I am moving Aliases, ReadOnly, ShowHiddenFiles and ShowSystemFiles into a base TFileHandlerSettings in the file-handler header. TFTPServerSettings derives from it and keeps only GreetingMessage. The header then includes that file and declares BindFileEvents. I am putting the bindings in their own BindFileEvents method, called from BindEngineEvents, so that the engine-level method stays readable.

The main edge case is lifetime. If Settings() returns a shared pointer by value, the object stays alive only until the end of the full expression. The reference is fine for the duration of the call, but no handler may keep it. That matters most for RetrieveFile and StoreFile, which return a stream that outlives the call. Those streams must copy whatever they need at open time and not hold the settings. It also means a settings change does not alter a transfer already in progress, which seems right. The signatures that take std::string& for directories, and TDateTime& for the file times, still need a check that the handlers write back any normalised path the engine expects.

A test should change a setting between two commands on one session. For example, turn on ReadOnly and check that the next store or delete is refused while earlier operations went through. It should also change aliases and confirm that directory changes and retrievals resolve against the new set. Each event should reach its matching handler with the client's arguments intact. The passive port range should still come from PassivePortLow and PassivePortHigh.